Starting the workstation with `--screenshot FILE --after SECONDS` misbehaves on bad input. If the delay is not a number, or is negative, huge, NaN or infinite, it is quietly turned into some wait instead of being refused. If the screenshot cannot be written, for example because its folder does not exist, the program exits with 1 but gives no reason. Scripted and test runs need bad arguments refused up front with a clear message, and a failed screenshot reported with its cause.

Right now `main` reads `--after` only when the timer is armed. It calls `toDouble()` without checking whether the parse succeeded, multiplies by 1000, casts to `int` and clamps with `qMax(0, ...)`. So "2s" or "nan" becomes some wait with no complaint. A value like 1e300 overflows the `int` cast, which is undefined behaviour. A negative delay just becomes zero. On the other side, `window.grab().save(file)` returns only a bool: `ok` is set to false and the process exits 1 with nothing printed.

I want to validate `--after` right after `parser.process`, before any window exists. The parse must succeed and the value must lie between 0 and an upper bound. I'm adding that bound as a named constant of 3600 seconds, so `qRound(after * 1000)` always fits the timer's milliseconds. The check is written as `!(after >= 0 && after <= Max)` so that NaN fails it too. Infinity, -1 and 3600.5 fall outside the range, and "2s" fails the parse. On failure the program prints "--after takes seconds from 0 to %1, not "%2"" and returns 1.

For the save, I'm switching to `QImageWriter` so `errorString()` is available, and routing the failure through the existing `fail` lambda. That prints the message and clears `ok`. The tests become data-driven and start the process. They should pin down that each bad delay gives the exact message and exit code 1 with no image written, that a missing folder gives "Cannot write the screenshot" and exit 1, and that a normal run still loads the plug-in and writes the image.